Windows that draw their own frame have no way to bring up the window manager's window menu, the one with move, size, minimise, maximise and close. On the Qt backend, right-clicking a custom title bar should open that menu, and where the desktop offers none there should still be a usable fallback menu.

The platform window interface lets a self-drawn frame start a system move or resize, but it has nothing for the window menu, so I need a new virtual on IPlatformWindow that every backend implements. On X11, GNOME and KDE take a _GTK_SHOW_WINDOW_MENU client message on the root window. I only send it when the window manager lists that atom in _NET_SUPPORTED, because otherwise nothing would appear and the caller would believe a menu had opened. Before sending, I release the pointer grab Qt holds during a press, or the window manager's menu cannot take the pointer.

I could ask each window manager for the menu some other way, but the atom check is cheap and it is the honest signal. When the check fails, on Wayland, or with any non-xcb platform, I run a QMenu of Restore, Minimise, Maximise and Close. Each entry is enabled from the window state and the fixed-size and no-minimise flags. The send path sits in its own private helper so ShowWindowMenu reads as "try the window manager, else the local menu". The headless backend records each call and its screen point, so a test can check that a title-bar right-click asks for exactly one menu at the right position.